A vector paint at device pixel ratio 2 straight into a window's pixels is slower than it should be. The whole page is filled with the page colour before anything is drawn. At that size the page no longer fits in cache, so when glyphs are blended into rows that were filled long before, those rows first have to come back from memory. The page should instead be filled just ahead of the drawing, and glyph rows that land on plain page should be cheap. The pixels must come out the same as when the page is filled first, whatever order things are drawn in.

Today the only direct fill entry point takes a painter and a colour. It asks TGlyphBlender::Target for a target, works out the clipped device rectangle from Shift, Scale and Clip, and writes each row with FillRow. The canvas needs to fill the page in bands over the course of a paint, so I want a form that fills from a target taken earlier. That target should be the one taken at BeginVectorPaint, so that transforms or clips set on the painter later cannot narrow the page fill. I'll split the rectangle arithmetic and the row loop into an overload taking a TGlyphTarget and a logical rect. The painter form then becomes a call to Target followed by that overload, and what it draws stays the same.

The other half is the blend. When `over` is present it holds the kept pixels: the glyph already composited onto the underlay. BlendSpan still reads coverage and mixes every pixel. When the destination row is all underlay, the result is exactly `over` for that span, because where coverage is none the kept pixel is the underlay itself. So I can test the row and memcpy the kept pixels instead. With the page filled just ahead of the text, most text rows are plain page, and this makes them a straight copy.

The check has to be cheap or it eats the gain. On SSE2 I OR together the XOR of each four-pixel group against the wanted colour, test once at the end, and finish the tail with a scalar loop. Short rows of fewer than four pixels go wholly through the scalar loop. Loads are unaligned because `dst` starts at rect.left(). The fast path applies only when `over` is non-null. Without kept pixels the blend must still mix against the colour. A row containing even one pixel that differs from the underlay falls back to BlendSpan, so earlier drawing under the text is respected.

On the canvas side, every drawing call has to fill down to the bottom of what it touches before drawing, and EndPaint has to fill the rest. Otherwise a later band fill would cover something already drawn. Text needs an area estimate that is generous enough for glyph overhang and underline. The test should draw moving down and back up at ratio 2 and compare against a paint that fills first, including a window format the direct path does not take.